The history export tests check link handling only with an empty store. That export is a tiny fixed document written over a 500-byte file. Nothing checks that a real export, with samples, skipped rows and escaped events, goes through a symlink into the named file, replaces it whole and leaves the link and the file's 0640 mode in place. I want the ordering test to write through a link over a larger old file and check all of that. The empty-store document and the private 0600 mode of a brand-new export should still be covered. Keep both as one test.

There are two related tests today. ExportCopiesStoredTextsInTimeThenIdOrder fills the store and writes to a fresh out.json. It checks the summary counts (3 samples, 2 skipped) and the exact document bytes. ExportOfAnEmptyStoreReplacesTheLinkedFile creates old.json holding 500 'x' characters with mode 0640 and points link.json at it. It exports the empty store through the link and checks that the link survives, that old.json holds exactly the empty document and that the mode is still 0640. It then exports to new.json and checks for 0600. So the link-following path only ever writes the short empty document. The document that carries stored sample texts, escaped event details and skipped rows never goes through a link.

I'd rather merge the two into one test than add a third. The shared setup is small. The populated export is the stronger case for "replaced whole", because its exact bytes are already spelled out in expected. I'll rename the test to ExportCopiesStoredTextsInOrderIntoTheLinkedFile and move the link comment above it. At the start the store is still empty. That is the natural place to export to new.json, compare it against the empty document and check the 0600 mode. Nothing is lost from the old empty-store test.

Before that the test builds old.json, sets it to 0640 and symlinks link.json to it. After the raw-database tweaks it calls exportTo(path("link.json")) where it used to write out.json. The final checks compare old.json against expected, confirm link.json is still a symlink and confirm old.json keeps 0640. The summary checks for 3 samples and 2 skipped stay as they are.

I'm raising the filler from 500 to 5000 bytes. The populated document is probably shorter than that. Leftover tail bytes from an in-place write without truncation would then show up as a mismatch against expected. The order of setup matters too. The link and old.json must exist before the RawDb edits and the events. The new.json export must run while the store is still empty, or its contents would no longer be the bare document. The symlink target is relative ("old.json"), so the export code has to resolve it against the link's directory. This test should keep catching a regression there.

This is a test-only change, so the export implementation itself stays as it is. I still need to check that nothing else refers to the old test names. Taken together, the merged test pins down five things. A fresh target ends up 0600. A linked target is rewritten with exactly the populated document. The link stays a link. The target's existing mode is kept. A larger old file leaves no trailing bytes behind.